When a solver works on a model-only copy of the network, errors raised through the shared node-fault report print "ERROR: Node [] : …". The copy keeps the caller's handles but not the identifiers, so users cannot tell which node failed. Such messages should name the node as "#handle", as other messages already do.

Today `ReportNodeFault` builds its text from `node.GetId()` and falls back to an empty string. `NodeLabel` already has the right fallback, the identifier or "#" plus the handle, but it takes a network and a handle, while `ReportNodeFault` only receives the node. So I will move the labelling into a file-local helper that takes a node pointer and a handle. `NodeLabel` will pass `net.GetNode(handle)`, and `ReportNodeFault` will pass `&node` with `node.GetHandle()`, keeping both on the same rule. A null node still yields "#handle". The helper calls `GetId()` without the current `GetInfo()` guard. That only works if `GetId` itself returns null when there is no info, and I still need to check that before I rely on it.

Several callers keep private copies of this logic: the table and evidence solvers, the unroller's `Id`, and the temporal extension's `IdOf`, which also printed an empty name. Those should call `NodeLabel`. The temporal refusal should go through `ReportNodeFault` with `kOutOfMemory`. The header comment should say "label" instead of "id".

A test should build a small influence diagram whose chance tables overflow, run it under both `idAlgorithm` values, and expect `kObjectNotConsistent` logged as "ERROR: Node [#a] : its beliefs are not finite numbers", where a is that node's handle.